The date sort has to order records exactly as the date recognition reads each record's date field, and it has to do this quickly on large files. Several kinds of field put that at risk: short dates with two- or four-digit years, long dates, ISO dates, blanks and Windows-1252 bytes around the text, truncated or garbled text, and fields that are not dates at all. When every record has the same day, or none has a date, the file should not change and the in-place sort should report that nothing moved. Tests should enforce all of this across several locales.

The existing tests in this file check the sorts against the old exchange sort, using sketches of realistic records. That works for type, but it is a weak check for date order. The date sort is getting faster: the date reader can now take a Latin-1 view as well as a QStringView, and an outline of each format turns texts away before QLocale sees them. Both of these are shortcuts, and a shortcut that turns away or misreads one field gives a different order with no other sign. So the reference here should be the plain recognition itself: decode the 15-byte field from Windows-1252, call parseDate on it, and order by Julian day.

The hard part is encoding. A stored field is Windows-1252, but the fast path probably reads the bytes as Latin-1. The two agree except in 0x80–0x9F. The byte 0x85 is a blank in Latin-1 but an ellipsis in Windows-1252, so trimming the raw bytes would accept a date that the decoded text rejects. 0x9F is a letter in one encoding and a control code in the other. 0xA0 is a non-breaking space in both. The generator therefore sometimes wraps a formatted date in one of these bytes, and its random-byte case mixes them with digits, separators, tabs and a few letters.

To give the recognition real work, I generate days from year 1000 onward and use five shapes of text. Two are short-format variants, shortDateFormat(locale) and the locale's own ShortFormat, which between them should cover two- and four-digit years. The others are the long format, ISO, and random bytes. Now and then a character is dropped, or a '1' or blank is inserted, so that some near-dates stop being dates and some still are. Each field is cut and blank-padded to 15 bytes, the width of the date field, and written at layoutOf(Field::Date).offset.

The expected order gives unreadable fields the largest possible key and uses a stable sort. That pins down two things: undated records go last, and ties keep their file order. I also assert that more than a quarter of the fields parse but not all of them. That keeps the generator honest: if some future change made nearly everything fail to parse, or made every field a valid date, the comparison would stop testing anything. I run the test for en_US, de_DE, en_GB, ja_JP, fr_FR and ru_RU, 3000 records each, with a fixed seed so failures can be reproduced. The locales cover different orders and separators, Cyrillic month names, and CJK long dates.

A second test covers the degenerate cases. It uses fifty records that all carry "3/14/1996", half with two leading blanks, and then the same with "no date". The blanks should not split a day into two keys, and unreadable fields should all compare equal. Sorting the contents should return false, since nothing moves, and sorting the record vector should leave the positions unchanged. This catches an unstable sort, and it catches a key that treats padded and unpadded text differently.

New includes are needed for std::stable_sort and std::numeric_limits, plus the Windows-1252 header for toCp1252 and fromCp1252. The benchmark should gain matching date layouts: repeated days, distinct days, two-digit years, and unreadable fields. The recognition tests elsewhere should check that the Latin-1 view reads the same as its QString, and that the outline never rejects a real date.